The "Cálculo &PM" menu of the Periodic table window offers a "Cálculo" entry, but it does nothing: there is no way to add up a molecular weight. Users expect that starting the calculator makes each element key they press add that element to a running formula. They also expect digit keys to set a subscript, "=" to apply it, "C" to clear, and "Salir" to leave. The formula and its mass should show in the window.

Today PeriodicTableModel only fills the element sheet, the energy labels, the crystal picture and the swatch. The calculator menu entry is disabled, and showElement ignores its unitRefresh argument. I want the model to own the calculator state, a MolecularWeightCalculator member, rather than have the window or adapter keep it. That way key presses from the Qt window and from the text adapter go through the same path. The natural hook is showElement: when the calculator is active and the call is not a unit refresh, it adds the element's symbol and weight. I check unitRefresh because switching between calories and joules re-shows the sheet, and that must never add a second copy of the element.

The model gets start, exit, digit, equals and clear entry points, plus a const accessor for the view. Digit and clear do nothing while the calculator is inactive. Equals needs an element on the sheet, because shownElement() must not be 0. The window swaps its About strip for the calculator panel, and writeState exports the formula, mass, subscript and entries. Tests should pin down these cases: a key press while inactive adds nothing, a unit switch adds nothing, and "=" with nothing shown does nothing.